A pass over many rows currently reads each packed chunk into the reader's own buffer. When rows arrive out of order, the pass alternates between a few chunks and unpacks the same chunk again and again. Passes should reuse unpacked chunks without pushing out the chunks that frames and windows keep reading.

Today TextReader::hold asks the shared cache for the chunk. If the chunk is missing and the reader is Use::Own, it unpacks into its own buffer and never caches the result. A pass over rows that came out of order moves back and forth between a few chunks, so it unpacks each of them many times. Putting a pass's chunks into the cache as they are would push out the frames' chunks, which was the reason for the Own path. So passes will use the cache too, but their entries will count as read earlier than a frame's. When a frame touches an entry, it adds kFrameLead to the clock value, taking the max so a frame's touch is never lowered. Least-recently-used eviction then removes pass chunks first. kCachedChunks and kCachedBytes grow so that both kinds of entry fit.

One edge case: the chunk of a very long line can be huge. For a pass I still unpack that chunk into the reader's own buffer once its size is over kCachedBytes / 4. The class comment has to describe the new behavior. The eviction test must still push out the first chunk, so it needs more rows now that the cache is larger.